The client error ids are a plain, unscoped `int` enum whose `ibxe*` names leak into the whole namespace. Because the enum converts silently to integers, any number can be passed where an error id is expected. Some names are also cryptic (`ibxeXSQLDAIndexOutOfRange`, `ibxeIB60feature`, `ibxeCantEndSharedTransaction`). The ids should be scoped and strongly typed, with readable names. Each id must keep its numeric value, because that value becomes the SQLCode of the raised client error.

Today `TIBClientError` is an unscoped enum with an `int` base, declared after the exception classes. Call sites such as `TSQLVAR::RaiseUnsupported`, `TIBXSQLDA::ByName`, `TIBXSQLDA::GetSQLVAR` and the unknown-type check in `PrepareBuffers` pass bare `ibxe*` enumerators to `RaiseClientError`. I plan to replace it with a scoped `enum class` whose base is `int32_t`, matching the `sqlCode` parameter of `EIBError`. I will declare it before the exception classes so that `EIBClientError` and `EIBPlanError` can take the id directly, each through a constructor that does a single `static_cast`. Every numeric value stays the same, and the comment will say that the value is the SQLCode.

A scoped enum no longer converts to an integer implicitly. `RaiseClientError` and anything else that takes the id, including the lookup into `ClientErrorMessages`, probably needs its signature or an explicit cast adjusted; I still need to check those. The rename only affects spelling. The `ibxe` prefix goes, `XSQLDAIndexOutOfRange` becomes `DescriptorIndexOutOfRange`, and similar cleanups follow. Every use across the SQL, var and statement files has to move at once, because the old name disappears. I am not keeping aliases for the old names, since they would defeat the point of the change. A test should check that a few ids, for example `FieldNotFound` (46) and `DescriptorIndexOutOfRange` (26), still surface as the same SQLCode on `EIBClientError`, and that the message arguments, such as the field name, are still formatted into the text.